Requests to the embedded HTTP server that carry more than one query parameter arrive at handlers with only the first "name=value" pair. The rest are silently dropped. Handlers need the full query string, joined with '&' as the client sent it, so that multi-parameter endpoints work.

Right now TakeHandledRequest reads the total length of WSI_TOKEN_HTTP_URI_ARGS, rejects the request with HTTP_STATUS_REQ_URI_TOO_LONG if that length does not fit in szArguments, and otherwise calls lws_hdr_copy into the buffer and assigns the result to m_strQuery. The library stores each "name=value" argument as its own fragment of that token. The plain copy evidently yields only the first fragment, which is why later parameters vanish. I could split the query myself from the raw URI, but the library already does the parsing, so I prefer to walk the fragments with lws_hdr_copy_fragment and rebuild the string with '&' between them.

I loop over fragment indices until the copy returns a negative value, and I append exactly the returned length rather than relying on the terminator. A fragment that is present but empty gets its separator only when the query built so far is not empty. The existing length check still bounds each fragment, since no single fragment can be longer than the total. A test should send a query with two or more pairs and check that m_strQuery matches the original. It should also check that a request without arguments leaves the query empty.